With a document open, the menus offer no way to see or use the surface of the points, and no way to measure heights from the photographs. There is no View entry to show contours or triangles or to set the contour interval. There is no File entry to export contours. The TIN menu cannot match heights or let the floating mark follow the photographs or the surface. Operators need these to check and edit the model, and they need them reachable from the menus with their one-key shortcuts.

The main frame's document menus today end the View menu at Actual Pixels, the TIN menu at Set To Surface, and File's export group at Export Points. The menu test pins each menu's ids and texts in order. The frame is gaining actions for contours, triangles, the contour interval, contour export, Match Z, Auto Height and Drape, with ids in the 32810–32819 and 32820–32829 blocks. So the test's expected lists have to grow to match, or it will fail on the extra items. Export Contours (32823) sits right after Export Points and before Print. Contours (32820), Triangles (32821) and Contour Interval (32822) follow Actual Pixels. Match Z (32810), Auto Height (32811) and Drape (32824) go after Set To Surface.

I am writing the texts exactly as the frame builds them, with the tab-separated single-letter hints: "Co&ntours\tc", "T&riangles\tt", "Match Z\tm", "Auto Height\th", "Drape\tg". The test does not, however, guard the key hints against the view's character bindings. It does not check separators, which fits the new separator before the surface items in View. The checkable state of Contours, Triangles, Auto Height and Drape, and the aboutToShow refresh through UpdateViewChecks, probably deserve their own test. Here I only pin ids and texts, so the order and the mnemonics cannot drift silently.